The command-line stamper always burns the mark in one fixed place for the whole length of every clip. That is easy to crop or blur out, and it is a bad fit for footage where the mark should only appear at certain times. Users want the mark to be able to move: drift and bounce off the margins, jump to a new place every few seconds, or scroll along its row. They also want to choose when it shows: from a start time, until an end time, or for a set stretch once every period, with an optional fade in and out. Bad values must be refused up front with a clear usage error.

Today main() builds a settings object from the command-line options: text, font, size, position, corner, colours, box, outline, margin, and logo with its size and opacity. It then moves on to format, destination, jobs and the rest. Nothing in that object describes movement or a time window. Whatever draws the mark therefore places it once and keeps it there for every frame. The settings type and the filter building probably need new fields, and a parser for motion specs, which I'll keep in a stamp/stampmotion unit. This file's job is the command-line surface: declare the options, register them with parser.addOptions, turn their text into settings fields, and reject bad combinations through usageError like every other option.

There are four motion kinds, and I'll take them as one option, --motion, rather than one flag per kind. The kinds are "none", "bounce[:SPEED]", "jump:SECONDS" and "scroll[:SPEED]". SPEED is in percent of the picture's width per second, defaulting to 10. The parsing lives in StampMotion::parse, which fills the settings and reports a reason. The CLI just prefixes that reason with "--motion: ". This keeps the grammar in one place in case anything else ever needs it. Jump draws its places pseudo-randomly, so --motion-seed makes the path repeatable. The seed has a default in the settings defaults, 1 according to the help text. I parse it as an unsigned 64-bit value and reject anything above 4294967295 before narrowing to quint32, so an oversized seed can't quietly wrap.

For timing I add --show-from, --show-until, --show-every, --show-for and --fade. Each accepts seconds or hh:mm:ss through StampMotion::parseTime. Those five parse the same way, so I loop over pairs of option and target double rather than writing five nearly identical blocks. The error names the option through its first name, so the message still says which one was wrong. Unset options keep whatever the settings defaults give.

Cross-checks come after parsing. --show-every and --show-for only make sense as a pair, so setting one without the other is an error. The duration must be above 0 and at most the period, otherwise the windows would overlap or be empty. When --show-until is set it must be strictly after --show-from. Comparing against the from field is fine when --show-from is unset, as long as its default is 0, which I should confirm in the settings. Fade has no upper bound checked here. A negative fade has to fail, and I expect parseTime to refuse negative values. I'll check that parseTime also refuses clock fields past 59, because the tests depend on it.

Tests go in the CLI badUsage table. They cover an unknown motion name, jump without seconds, a non-numeric seed, a seed of 4294967296, "noon" as a time, "1:75", and a fade of -1. They also cover --show-every alone, a --show-for of 6 against a --show-every of 5, and an until earlier than the from.

One end-to-end test is also needed. It builds a 2-second gray clip at 25 fps and stamps "Mark" with jump:0.4, seed 3, shown for 0.8 of every 1 second. It then finds the white pixels in decoded frames and checks three things: the mark sits in two different places across a jump, it is absent in the gap, and the output decodes cleanly.